The input sampling on the timer thread reads the player's bike record directly (speed and steering rate) and writes its wheelie button. The main simulation thread owns that record, so the two threads race on it. The timer thread should work from speed and steering rate handed over to it, and stop touching the bike record.

Right now InputStep::SampleInput takes g_bikes[rider] by reference. It passes that record to SteeringChangeLimit, which reads SteeringRate() and Speed(), and then calls SetWheelieButton on it. This runs on the timer thread, while the simulation mutates the same record on the main thread. The stress test makes this plain: it calls g_bikes[0].SetSpeed every round while the timer thread samples. I plan a small shared object, g_playerInputState, that the simulation side publishes speed and steering rate into. SteeringChangeLimit will read from that object. The wheelie bit already travels in controls_.buttons, so I am dropping the write-back to the bike rather than mirroring it. Whatever consumed WheelieButton probably needs to read the input frame instead, and I still need to check that.

The tests have to follow. Fixtures and cases that set setup.steeringRate or called SetSpeed will call g_playerInputState.Publish(speed, rate) instead. The expectation on WheelieButton goes away. The stress test publishes a varying speed each round, so the shared state itself gets exercised under concurrency. The steering-limit cases should still show the limit shrinking with speed and never going negative.